The picture-list peak-memory benchmark measures the wide logo's slot (96 pixels wide, open height filled with the tallest screen, 2796) as if the picture covered both axes. The logo's view actually fits its picture, so a square logo shows 96 × 96 there. The benchmark should measure that fitted slot, so its figures reflect what the app really decodes.

Today the benchmark's list of slots includes "the wide logo's slot read to the screen's height" as {96, 2796}. A PixelSlot now carries a content mode that defaults to fill, and decoding covers what the slot shows in that mode. Left at the default, this case would still decode a square picture to cover 2796 rows, a tall image nobody draws. The image view now fits its picture (drawnMode is fit), and pixelSlotOf puts that mode in the slot it returns. So the benchmark case should carry platform::ContentMode::fit, matching the view, and a square picture should come out at 96 × 96.

I keep the other slots as they are. They are either square or fix one axis only, so they default to fill, just as the preview slot sets fill explicitly. I rename the case to say the logo is fitted, so the report's label tells the reader what is measured. I also extend the header comment to state the 96 × 96 result.

A test elsewhere should confirm that decodeImageCovering under fit with {96, 2796} gives a square picture 96 on a side. It should also check that an SVG renders at the same size.